ADT tables cannot hold field names longer than 10 characters, which is the DBF descriptor limit. The station's placement inputs need names built from a test code, "_" and an assessment field, such as EAD_TRANSF_SCR, so those tables cannot be created today. ADT tables should keep whole names up to a much larger limit. DBF tables should still refuse names over 10 characters with a clear message. Existing ADT files must keep opening. Damaged name data in a header must be reported as corrupt, not misread.

Today a field name lives only in the 11-byte descriptor name slot: 10 characters plus a NUL. The field-list parser enforces its own limit of 10, and makeDbfHeader silently truncates anything longer. The ADT extension has 28 reserved bytes at E+68. The damage tests treat format version 2 as unknown. I keep the descriptors DBF-shaped, with the first 10 characters of each name, and add a name list right after the 96-byte extension. Its length goes at E+68 and the header length becomes E + 96 + L. I rule out widening the descriptors, because that breaks the DBF layout every reader shares. I also rule out packing names into the reserved bytes, which are far too few. kFormatVersion becomes 2. Version 1 stays readable as the short-names format, where L must be 0. The ADT limit becomes 128, and the shared adt::kMaxNameLength replaces the parser's private constant. Since the parser now accepts long names, makeDbfHeader has to refuse them itself instead of truncating.

The reader must reject several cases: a nonzero list in a format-1 header, a list length that disagrees with its entries, a per-name length that runs past the list, a zero-length name, a name whose first 10 characters differ from the descriptor, and control characters in a name.

In the damage test, the seeded fields are SSN and NOTE, so the list is "\3SSN\4NOTE" at kExtension + 96. I pin each of those cases to a corrupt-open report, some with a password and some without. The unknown-version case moves to 3, and a round trip of a long name through the field-list parser shows it is accepted.